The entity command code decodes JSON lists of objects and builds "every property" selections by hand, in several places, each with its own loop and its own error wording. The slug lookup repeats the null, array and object checks that the shared JSON object-list reader already does. The full-property selection repeats filtering logic that other callers need too. I want these spots to use the common decoding and selection code so that behaviour and error messages stay consistent and a later fix lands in one place. The rows found, the properties selected and the left-out warning must not change.

Right now `lookupEntityIDBySlug` finds the `listField` member and fails if it is missing. It then walks the value by hand. A null list yields no rows. A non-array fails through `json::typeError` with "list". For each element it skips nulls, rejects non-objects, and reads `id` and `slug` with `json::readText` at `elementPath("", i)`. Every failure is wrapped as "decode lookup rows". A null element still pushes an empty id. The same shape appears elsewhere: the wizard parser has its own `readRecords`, and the schema parser defines a local `TRY` macro. So this loop is one of several copies of logic that `json::readObjectList` already provides.

I'll keep the explicit missing-field check, because `readObjectList` probably treats an absent member like null, and the "no … field in response" message is worth keeping. After that check I decode into a small `Match` struct through `readObjectList` and use the shared `ZARNIK_TRY` from `base/try.h` in the row lambda. I'll collect the ids from the decoded rows afterwards. The empty-result message about the top-level slug property stays as it is. I could keep the loop and only tidy it, but then it would keep drifting from the reader that the schema code already uses.

There are edge cases to check. `readObjectList` may name the wrong-type case "array" rather than "list", and it may build element paths that include `listField` rather than starting from "". That would change the text after "decode lookup rows". I need to read its path handling and decide whether the new wording is acceptable. Null elements should still give a zero-valued row, which means an empty id, and the wizard's `readRecords` comment says that reader keeps nulls that way. I want to confirm `readObjectList` matches.

`everyPropertySelection` builds its list inline. It keeps a property only when `sanitizeFields(p.name)` returns exactly that name, adds `<name>_locales` for localized properties, and warns about the rest. If nothing survives, it returns the default selection. Otherwise it formats "id … created_at updated_at" around `buildEntitySelection` with a `propertyMap`. I'll move this into a shared `allFieldsSelection` that takes the properties, `relationFields` and a predicate, and returns the selection plus the left-out names. The predicate carries the sanitize check, so other callers can supply their own rule. I have to confirm that the helper falls back to the same default selection when nothing is kept, because this function will simply return whatever it gets.

The include moves from `base/gofmt.h` to `base/text_format.h`. I need to check that `base::quote` and anything else used here is still reachable. A test should pin the lookup for a missing field, a null list, a non-array list, a non-object element, a null element, and the no-match message. It should also check that the full selection with a localized property, an unsanitizable name and an all-filtered schema produces the same output and warning as before.